Two places retry an operation while another program holds the file: the POSIX lease `take` and the Windows `replace_destination`. Each copies the same retry loop, with its own try count, pause and sleep call. The retry-while-held behaviour should live in one shared place, so both platforms behave alike and later tuning happens once.

Right now `take` calls `take_once` up to 40 times. It stops early on success, or when `held_by_another_program` says the error is not a hold, and sleeps 5 ms between attempts using `std::this_thread::sleep_for`. On the Windows side, `replace_destination` does the same with `Sleep(5)` and an inline check for `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`. The two loops differ only in the operation and in the "is it held" test. So I am writing a shared `tried_while_held` that takes a callable returning `Status` and a predicate on `std::error_code`. Taking the predicate as a parameter, rather than baking in either platform's errors, keeps each platform's definition of "held" local to it.

Once the loop moves out, this file no longer needs `<chrono>` or `<thread>`, and I drop them. The helper must keep the old semantics: return the first success immediately, return the first non-held error at once, and after the last attempt return that attempt's error. It also should not sleep after the final try. A test should pin these down with a fake operation that fails as "held" a set number of times.